Programming a machine from the profile sheet sends its commands through a private loop instead of the project's command-sequence machinery. The run has no progress display and cannot be cancelled. Its banners and result text are built separately from those of ordinary sequences. The header promises a -6 result on cancel that can never happen. The programming run should behave like any other sequence, named "Programa maquina": a step shown per command, a cancel that stops before the next command, and the same banners and trace. ST1/ST2 should be reported only from a complete reply, so the per-command results stay accurate.

Today `RunProgrammingSequence` does everything by hand. It writes an opening banner with `Banner` and `Utf8ToCp1252Lossy`, calls `ExecuteCommand` for each `CommandRecord`, and appends `ResultText` and `HexTrace`. It records a `ProgrammedCommand`, stops at the first nonzero code, and writes a closing banner. No progress sink is passed anywhere. The header's promise of -6 "when the progress display was cancelled between commands" is therefore unreachable. Ordinary sequences go through the sequence runner, so programming is a second copy of that logic that has already drifted from it.

Rather than give this loop a progress sink and its own cancel check, I'll build a `CSequence` under `kProgrammingSequenceName` and hand its commands to `CSequenceRunner`, with no step mode and no wait, so the first failing command ends it. I'll call `Run` with a `SequenceRunContext` made of the exchange, a new `sequenceProgress` sink and the prompter. Banners, result text, trace and cancel handling then come from the one place that already does them. That lets me drop the local `Banner` helper and the charset/text includes. The exported `RunProgrammingSequence` and its declaration go away. Any other callers of it still need a look, and `ProgrammingContext` gains `ProgressSink* sequenceProgress`, defaulting to null, which shows nothing.

The runner hands back its commands rather than a per-command list of codes, so I rebuild `outcome.ran` from `runner.Commands()`. A command that was actually run carries at least its "Comando" line, so a non-empty `ResultText` is my test for "was run". This probably holds only if the runner leaves unrun commands' text empty, which I should confirm. Each entry starts as `kOk`. The run stops at the first failure, so the last entry is the failing one. When `runResult` is neither `kOk` nor `kSequenceCancelled` and the list is not empty, I set the last entry's result to `runResult`.

A cancel between commands is different. The last command that ran succeeded, so it must keep `kOk`, and only `runResult` shows -6. A failure before any command produced text leaves `ran` empty, and nothing is marked.

The ST1/ST2 extraction also needs tightening. The old check asked only that the code be `kOk` and that `replyData` hold at least `at + 2` bytes, where `at` is one past the declared return data. A partial or oversized reply could therefore yield status bytes from the wrong place. Now I require `ExpectedReplyLength` (clamped at zero) to be at least `at + 2`, and `replyData` to reach that expected length, before reading `replyData[at]` and `[at + 1]`. Because `ran` is now rebuilt after the run, I can no longer gate this on the command's own code. The completeness check is what keeps a failed command's partial reply from providing status bytes.

Tests should pin down several things. A full successful run gives `runResult` 0, one `ran` entry per command, and `resultText` with the runner's banners. A failure at command k gives k entries with the last carrying the error code. A cancel through the progress sink after the first command gives -6, a single entry with `kOk`, and nothing further sent. A reply shorter than the expected length leaves st1/st2 unset, while a complete one sets them from the right offsets. A null `sequenceProgress` still runs normally. Missing settings or ports still yield `kExchangeFailed` without sending.